An updater's waits count only the worker's idle ticks, so a timeout stretches, or never runs out, while other messages or requests keep waking the worker. Each wait should instead end at its configured time on a steady clock, whatever arrives meanwhile.

Today each wait in FirmwareUpdater is a countdown of the worker's idle ticks. It steps down by tickInterval and runs out on the tick that finds at most one tick left. A wakeup that is not an idle tick, such as an unrelated message or a request, does not advance it. So a chatty device, or a stray sector report the state does not expect, can hold a wait open well past modelInfoTimeout or any other limit.

I want each wait to take its deadline from steady_clock::now() plus its timeout when it starts, with NoTimeout giving no deadline. The worker then checks that deadline after every wakeup. A steady clock is the right choice because it cannot jump the way wall time can. tickInterval stays in FirmwareUpdaterTimeouts, but only as the longest the worker sleeps, so a request raised just as it goes to sleep is still seen after at most one interval. The comments on the timeouts struct need to say this. A test should pin down that a stream of irrelevant messages does not stop a wait from running out on time.